The main window starts slowly. About half of its start-up goes to adding each finished tab page to the tab widget: Qt then re-styles every widget already on the page. Pages should join the tab widget before their widgets are built, so start-up gets faster.

Right now setupUi calls each page builder in turn. Every build call creates a parentless page widget and then all its child rows. Only afterwards does the loop call tabWidget->addTab on the member pointer. Reparenting a finished page into the QTabWidget makes Qt re-polish the whole subtree, and that is where the start-up time goes. The fix is to add the page as a tab the moment its row has been created and configured, before any child rows are built.

I'll add a scoped PageHost in form's namespace that sets a file-level QTabWidget pointer and clears it again on destruction. In build, after configure, a row with no parent is added as an empty-captioned tab whenever a host is set. This keeps the builders' row tables as they are, so I don't need a per-page member list that duplicates what the rows already know. The catch is that build also handles rows outside the page loop, such as centralwidget with its Ref(MainWindow). The host must therefore live only around the page loop. Tab order has to stay the builders' call order, and the captions still come from setTabText and retranslateUi. A test should check tab count, tab order and that indexOf(tab) is 0. It should also check that with no host, no tab is added.